The all-pass phase shifter, like the other built-in modules, hard-codes its own identity in its constructor: a name string and a panel width are passed straight to the base module, duplicating what the module catalogue already knows. It also computes its cutoff mapping from bare magic numbers, and it keeps a separate clip-hold count that every Limit call has to thread through. The goal is for the module to take its identity from the catalogue entry it is built from. Its cutoff constants should read as named shared values, and its clip indicator should manage its own hold timing, so the modules stay consistent and less error-prone.

Today S225AllPassPhaseShifter's constructor passes "S225AllPassPhaseShifter" and 96 to BuiltInModule. The comb filter, the diffusion module and the VCAs do the same with their own names and widths, so every module repeats data the catalogue entry already holds. I'm switching the constructor to take a catalogue::Entry first and forward it to BuiltInModule. That means whoever constructs the module, probably a factory keyed by the catalogue, has to pass the entry now. That call site still needs a look.

UpdateRateConstants uses 68579.39683153832 for prefactor and 137158.79366307665 inside the cosine. The second is exactly twice the first, so I'm expressing both through one named constant, dsp::kCutoffScale, and writing the cosine argument as 2.0 times it. The values are meant to stay identical, so the filter's response shouldn't move. The sr guard, the treble threshold below 96100 and the cachedFrequency reset stay as they are. If kCutoffScale doesn't already exist in DspMath it has to be added with exactly that value.

The clip handling is the broader cleanup. Right now each module except S404VCA stores clipHold from ClipLight::HoldFor(sampleRate) and hands it to every clip.Limit call. I'd rather the clip object own its hold, so UpdateRateConstants calls clip.SetSampleRate(sampleRate) and both Limit sites, in the treble branch and the SVF branch, drop the extra argument. Modules with two clip lights, like S400DVCA and S401VCAAtn, need SetSampleRate on each light, in both the constructor and their SetSampleRate override. S404VCA's hand-rolled Limit and UpdateHold should fold into the shared clip type too. Tests should pin down three things. The prefactor and cosine match the old literal values at common sample rates. The clip LED hold length after a sample-rate change matches what HoldFor gave before. A constructed module reports the catalogue entry's name and width.